Opening a serial port can go wrong at two moments. If an adapter is pulled out while the open is being checked and another one is plugged in, the device number can pass to the new adapter. The port then gets opened and reported with the identity of the adapter that is gone, and a caller asking for the same device as before is not stopped. Also, when the open backs out because another program got in, it can undo that program's exclusive mode or leave ours in place. Both should be fixed.

Today OpenDevice runs fstat on the node, classifies the device, and builds the DeviceIdentity from the major and minor numbers at once. It compares that identity with sameAs before anything is opened and stores it in the Device. Only later does it open the node through /proc/self/fd and confirm that st_rdev has not changed. That rdev check does not settle what the device is. A driver gives a freed number to its next device, so the open can reach a different adapter with the same number. The identity read from sysfs earlier would then describe a device that no longer exists.

The fix is to keep the major and minor from the first fstat and check sameAs early as well, which still refuses a wrong device cheaply. The identity is built for real only after the open succeeds and rdev matches. At that point our descriptor holds the number, so sysfs has to describe the device we hold, and a sameAs mismatch fails through FailDevice with ENODEV. I could drop the early check, but refusing before the open means a wrong device is never touched at all.

The second problem is TIOCEXCL. Right now it is set just after flock, and exclusiveIsOurs records the result. Then, after the line is silenced, OpenedElsewhere can find a program that opened the device while /proc was being walked, and we back out. But exclusive mode is a single flag on the tty, and that other program may have set it too. Once we set it ourselves, we cannot tell whose it is when backing out. Clearing it may remove theirs, and leaving it may leave ours behind. Setting the flag earlier cannot be made to work, so I move it after the OpenedElsewhere check. The restore-and-EBUSY path becomes a small lambda so it can run twice. After TIOCEXCL I run OpenedElsewhere a second time to catch a program that got in during the first walk. If one is found we back out without marking the mode ours, which leaves it as it stands. We cannot know whose it is, so that is the least harmful choice. exclusiveIsOurs is set only after that second look passes. That relies on FailDevice and the close path clearing the mode only when the flag is set, which I still need to confirm.

The comment by flock no longer mentions TIOCEXCL, since the mode is now set further down. The TIOCGEXCL refusal stays before flock, as it does today.

Edge cases. TIOCEXCL can fail, and then exclusiveIsOurs stays false as before. The backing-out path restores the found line only if the line still equals the silenced one, exactly as now. A program that opens between the second walk and MakeRaw gets caught by TIOCEXCL, unless it is root, which flock and the TIOCGEXCL check only partly cover.

Tests should use the race hooks. At OpenStage::BeforeOpen, removing and re-adding an adapter so a different device takes the number should give ENODEV when sameAs names the old one, and the opened identity should match the new adapter. At OpenStage::Silenced, another opener that sets exclusive mode should find its mode still set after we back out with EBUSY. An opener that does not set it should find the mode clear.